Repository headers such as the backend setup struct, the repository constructors and the event-queue API expose Asio's executor type directly. As a result, every file that includes them drags in Asio headers and compiles more slowly. Callers should be able to hand over an executor for the relay and event loops without those headers needing Asio at all.

Today BackendSetup carries an asio::any_io_executor by value for the backend's relay and loops. The same type appears in the signatures of create_repository, EventQueues::start_loops, the FilesystemRepository and SqliteRepository factories and RepositoryCore. Each of those headers includes asio/any_io_executor.hpp. I want one thin wrapper type in its own header that only the implementation files open up, through a separate Asio-aware header with a get() accessor. start_watch_loop can then still build its strand from executor.get().

In BackendSetup I switch the field to a const reference to the wrapper, since the setup is built from a caller's executor and should not copy it. That makes the struct non-assignable, so any test helper that reassigns a BackendSetup probably needs a look. RepositoryCore's relay_ has to become a shared_ptr so the header can drop it without the relay's complete type. Every call site has to wrap its Asio executor, and the backend tests should pin down that the loops still start and the relay still runs.